The source is not formatted consistently. Short functions are laid out differently from file to file, and long lines and initializer lists wrap in different ways. The whole tree, this random-number helper file included, should match one formatting style so that diffs stay quiet and reviews focus on behaviour.

In this file, rotateLeft, SimRandom::between and SimRandom::percent each spread a one-expression body over four lines, with braces on their own lines. The project-wide style now allows short function bodies on a single line when they fit the column limit. Other files in the same pass get their long initializer tables, constructor initializer lists and wrapped expressions reflowed. Running the formatter over the whole tree at once is better than fixing files by hand or one at a time, because it avoids the same churn coming back later.

This is layout only. between still returns low plus below(high - low + 1), percent still compares below(100) with chance, and rotateLeft keeps its shift expression and its constexpr. No behaviour should change. The check is that the code builds cleanly and that existing SimRandom tests, probably fixed-seed sequence tests, still produce identical output. Running the formatter a second time should leave every file unchanged.